The device tab's synchroniser reaches into the page's individual widgets. It sets label texts, box colours and combo palettes directly, and it writes the "(brak)" placeholder itself. That ties the sync logic to the page's widget layout and makes it hard to test without real controls. I want the synchroniser to tell the page only what to show and let the page decide how to show it. I also want the "restore defaults" action to run as part of the periodic sync. While it runs, ordinary parameter traffic should stand aside, and the boxes should show the values read back afterwards.

Right now Timer2Timer builds a QStringList from stateDump for the state monitor, and only does so when the monitor reports isShown. It then writes the status text straight into statusLabel(). RefreshFromStan does the same kind of direct widget work. It sets the type label and substitutes "(brak)" for an empty name. It builds the version line either from an injected m_versionTexts callback or from versionText on the raw version numbers. It calls setText and DevicePage::setBoxColour on each edit box, checks beepBox(), and paints modeCombo()'s Base and Button roles white. This file has to know QLabel, QLineEdit, QComboBox and QCheckBox, and it decides presentation details that belong to the page.

I'll move to intent-level calls on the page. setStatus takes the status text, and setIdentity takes the type and the version text. setIdentity is documented to show "(brak)" for empty text, so I pass an empty QString when either version number is zero and let the page supply the placeholder. showConfirmed puts a reported value in its box in the confirmed colour. setBeep runs the box's handler on a change, which keeps the existing comment about Set.Beep aligning with the device true. paintModeConfirmed replaces the palette fiddling. The version strings come from m_model.HardwareText and m_model.SoftwareText, so the m_versionTexts fallback goes away. Whatever fills those fields in the model still needs a look, to be sure they are populated when the numbers are non-zero. I'm also pulling the status update into a small showStatus helper so it runs on every tick before anything can return early.

The monitor call becomes wantsState plus showState taking the dump directly. That probably means the StateMonitor interface accepts the std::string lines itself, which I'll confirm against its header. LocaleSeparator now lives under ui/, and the protocol debug-form and wizard-sequence includes are no longer needed here.

For restore defaults, I don't want the button wired through the page's widget, because the page no longer hands out its buttons. BitBtn3Click will call m_restore.request with the model and request channel. On each Timer2Timer tick, m_restore.tick gets first say. If it reports that it is busy, the tick returns before the Detected check and the write path, so the regular reply handling and SendWriteCmd can't interleave with the restore traffic. Reading back the restored values needs a faster cadence than kIntervalMs. So a second timer, m_readStep at kReadStepMs, starts when the restore is in its reading phase and isn't already active. Each step calls m_restore.readStep. When that yields a completed read, I call RefreshFromStan and clear ReplyReceived, so the normal path doesn't act on the same reply again. The timer stops itself once reading() goes false.

There are edge cases to watch. The isActive check stops the read timer from being restarted on every sync tick. Status still updates during a restore because showStatus runs first. If the device isn't detected, the restore object decides what tick returns; I'm not adding a Detected guard in front of it here. The identity line must show "(brak)" for a missing type and for any zero version, not a half-filled "Hardware: ..." string.

Tests should pin several things down. A restore request issues its commands through the channel, and no ordinary write goes out while tick reports busy. The read-step timer starts once and stops when reading ends. A completed read step refreshes the boxes in the confirmed colour and leaves ReplyReceived false. setIdentity receives an empty version when either number is zero. The status text keeps updating throughout.